The test sources don't match the project's clang-format style. Run the formatter over a test and you get a pile of unrelated edits. Here that means an out-of-order include block, calls and ternaries that run past the column limit, and expectations split in ways the formatter wouldn't choose. That noise hides real changes in review and makes every later edit to these files churn. Bring the HTTP session socket test, together with the other test files, into line with what clang-format produces. No test behaviour should change, so a formatter check can pass cleanly from now on.

In the socket-level HTTP session test, the includes are not sorted. DroppedConnects.h sits between StudioProtocol.h and StudioServerProcess.h, but clang-format's include sorting puts it first in that block. A few statements also exceed the column limit. One is the promise.set_value call inside fetch, where the braced initialiser holds the result, the off-main-thread flag and the elapsed milliseconds. Another is the EXPECT_EQ comparing failureOf against SyncFailure::timeout in the never-answering listener test. The third is the conditional in probeFailure. That one is already split, but not the way the formatter wants it: it wants the condition to stay on the return line, with the ? and : branches each moved to a new line and indented under it.

I mean to rewrite these exactly as clang-format emits them, not to hand-tune a layout, because the point is that running the formatter becomes a no-op. Every edit is whitespace or line breaks, apart from moving the one include. The include reorder is the one edit that isn't just whitespace. It only matters if a header depends on another being included first. These are the test's own project headers, so probably none does, but building the test after the move confirms it.

The same pass touches the other test files. Some long lines get wrapped, and some previously wrapped calls are now joined because they fit. The parameterised cases in the launch options test are a special case. There the formatter would pack several cases onto each line, which costs readability, so that block goes inside clang-format off/on markers with a short comment saying why. No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass, and that running clang-format over the test tree afterwards leaves nothing to change.